The totals tests repeat checks that other test files already make, so one behaviour change makes several tests fail at once and the suite is harder to maintain. The aim is to trim the totals tests so that each behaviour is checked in one place. Coverage of how the sums and displays follow the timer ticks must stay as it is.

The sumAfter helper rolls given dice, clicks a DownUp cell for each row and asserts that every cell got a value. Only then does it tick Timer1 and return the section sum. The tests that use it compare that sum anyway, so a write that fails already shows up as a wrong sum. The per-cell EXPECT_TRUE only adds one failure per row on top of it. I am dropping it and letting the returned sum carry the check.

Two whole tests also overlap with other places. NothingChangesWhileRollIsHidden checks that after ScoreDealtWith neither Timer1 nor Timer2 changes state() or logs anything. The end-of-game flow test is taking over that exact check: it captures state() after ScoreDealtWith, ticks both timers and expects the same state and an empty log. DicePicturesReloadOnTicksBetweenTurnsOnly pins down when dice pictures are redrawn on ticks. The game-order tests in another file check picture redraws, so this is probably covered there, but I still need to confirm that the between-turns reload on a tick is asserted somewhere before I delete it. RollsLeftAndCallDisplaysFollowOnTheTick stays, so the totals file keeps checking that the displays follow the tick. No production code changes. After the edit the remaining tests should still compile and pass.